The batch review window lists pages in plain string order, so p10 comes before p2, and it applies the new tag to every ready page with no way to leave one out. Users want pages listed in natural order and a checkbox per page to exclude it. The summary should show how many pages will actually change.

Right now ReviewModel keeps its pages_ in the order it is given and shows every ready page as one that will be applied. Nothing in the model is editable. I will sort the pages once, in the constructor, with a natural comparison. Runs of digits compare by their value with leading zeros stripped, and the rest compares character by character. I use stable_sort so that equal names keep their original order. I am not using a collator because Qt's numeric collation needs ICU.

For leaving pages out, I keep a chosen_ vector parallel to pages_, all true at the start. flags() will return ItemIsUserCheckable only for the Page column of ready pages, so skipped pages get no checkbox. setData() will accept only CheckStateRole, emit dataChanged across the row, and emit a choiceChanged signal. chosenCount() counts pages that are both ready and chosen. The dialog listens for choiceChanged and calls a showSummary that rewrites lblSummary. The apply path probably still needs checking so that it skips pages the user has unchecked.

A test should pin down three things: p2 sorts before p10, unchecking a page updates chosen(), and the summary then begins "1 of 2 pages".